The note window's accessor for its text fields is still called txtInfoControl, a name that hides what it returns. Tests reach a note's short text (field 0) and body (field 1) through it to type, set text and select. Anyone reading a test has to guess that txtInfoControl(1) means the body editor. The accessor should carry a plain name that says it returns the edit for a numbered field. Every test that uses it, in the recovery, commands, session-flow and versions suites, should read that way.

Today NoteWindow exposes txtInfoControl(int), which returns a NoteTextEdit for a field index. The tests use index 0 for the short text and index 1 for the body. They call setText on it, take activeEdit() to give focus and send key clicks, and read selText and selStart. The behaviour is fine. Only the name is the problem: it does not say "the editor for field n", so each call site needs a reader to know the convention. I am renaming it to fieldEdit(int) with the same argument and return type. That keeps the change mechanical, with no change in meaning.

I considered separate shortTextEdit() and bodyEdit() accessors, since only 0 and 1 are used in these tests. But the session-flow test picks the index from a field name with a conditional, and a single indexed accessor serves that directly. So I am keeping the index.

The declaration and definition in NoteWindow need the rename too, along with any internal callers. I still need to search the project for remaining uses of txtInfoControl and change them all at once, so nothing is left calling the old name. In this file the call sites are the typing-while-copies test, the recovered-text test, and the two RecoveryFolders and plain-file tests that set "typed". The commands, session-flow and versions suites change the same way, including the typeIntoBody helper. No new test is needed. The existing suites passing unchanged apart from the name is what shows that the rename preserves behaviour.